Spreadsheet export and import mishandle several kinds of cell content. Long texts are shortened by bytes rather than characters, so Korean or other multi-byte text loses far more than the 32767-character limit requires. Dates are written as a bare day count: days before 1900 have no meaningful serial, and serials near the start of 1900 probably drift by a day against what a spreadsheet shows. When a workbook is read, escaped characters such as a line break's CR come in as literal "_x000D_" text. Export and re-import should keep texts, dates and line breaks intact.

Today TXlsxStream::Text cuts any string longer than 32767 at byte 32767, stepping back to a UTF-8 lead byte. The limit, though, is in characters. A Hangul syllable takes three bytes, so a long Korean text keeps only about a third of what the cell could hold. I will count lead bytes instead, meaning bytes whose top bits are not 10, and stop at the lead byte of the 32768th character. The cut still lands on a character boundary, but now it keeps a full 32767 characters. A test should write a text of more than 32767 three-byte characters and check that exactly 32767 come back.

Dates are the larger problem. Date writes julian minus 2415019 as the number, and the WriteXlsx Date branch passes c.num through unchanged. The reader accepts any date-styled number of at least 1. That treats the model's serial and the sheet's serial as one scale. They probably are not one scale around the start of 1900, where spreadsheets count a day that never existed. I will convert in one place only, with SheetSerialOf on the way out and ModelSerialOf on the way in, both from the xbase dates code. I will not adjust by a constant inline, because a second copy of that offset would drift.

Days before 1900-01-01 have no sheet serial at all, and SheetSerialOf returns 0 for them. In Date I will write those as a "YYYY-MM-DD" text cell instead, built from DTOS, which avoids a negative or zero number that a spreadsheet would show as garbage. The WriteXlsx Date branch goes through the same path by way of SerialToJulian, so both writers agree. That text has to survive the trip back. The import's inference is being taught to treat a 10-character year-first cell as a date, which the DBF export relies on too, so I will not add a separate rule here. On reading, a date-styled number whose ModelSerialOf is 0 stays a plain number rather than becoming an invalid date.

The third problem is the OOXML escape _xHHHH_, which workbooks use for characters XML cannot carry. The commonest is the CR of a line break, and "_x005F_" stands for a literal underscore. The reader takes these verbatim today. I will add a small decoder that needs exactly four hex digits, upper or lower case, between "_x" and "_", and emits UTF-8 in one to three bytes. Four digits only reach the BMP, and I will encode each half of a surrogate pair on its own, in three bytes. Because a decoded "_x005F_" moves the scan past itself, "_x005F_x000D_" comes out as the literal text "_x000D_", which is the intended meaning.

The decoder has to run wherever text enters a cell. That covers inline, str and error strings in TSheetWalk, and the shared-string table. For shared strings I will decode when "si" closes, once the runs of that item have been joined and phonetic runs left out. Decoding each run separately could miss an escape split across runs. The early return when "_x" never occurs keeps the common case cheap.

Tests should pin down these cases. A date of 1899-12-31 should export as the text "1899-12-31" and import back as that date. Dates on both sides of 1900-03-01 should round-trip to the same day. A number styled as a date that maps to no model serial should stay a number. A shared string and an inline string containing "_x000D_" should read back as a CR, and "_x005F_x000D_" should read back as "_x000D_".